When a sheet opens and more than one of its reads fails (the lookup lists, then the sheet's own rows), the user gets a separate critical message box for each failure and must click through them one by one. They want a single error message per opening that lists every read that failed, with their causes. Every failure should still be logged as before.

In the building sheet form, FillBuildingSheetLists collects list failures into one string and shows its own critical Prompt::message. LoadBuildingSheets, in its DbError catch, logs SheetLoadError and then shows a second box. Both run back to back in the constructor, so a database that cannot be read produces two dialogs. The other sheet forms and OptionSet repeat the same pattern. I am putting the gathering in FieldWindow. tellReadFailed logs the failure and records the "what" text and the cause, each only once. beginOpening and endOpening bracket the constructor's loads, and the message is shown once, at endOpening. Outside an opening, tellReadFailed flushes at once, so later reloads still report right away. A depth counter lets openings nest.

In this file I wrap FillBuildingSheetLists and LoadBuildingSheets, and I route both failures through tellReadFailed. The list path has no separate log text, so the cause doubles as the log text. The list path has no LogError call before this change, so it now logs under BuildingListError, which is a gain. The sheet path keeps disabling body() and setting m_found to 0. A test should cause both reads to fail and check for exactly one dialog naming both failures. It should also check that a repeated cause appears once and that both failures are logged.